Pressing the start button on the test form starts a test run even when another test run is already going on the same machine. That can be a second copy of this program or the console program. Two runs at once distort each other's timings, so both sets of results are worthless. The form should refuse to start in that case. It should show a warning that names the other run's process, when that is known, and tell the user to wait and start again. Once the machine is free, the button should run normally and let go of the machine when the run ends.

Today `Button1Click` only checks `runInProgress_` and that `benchResults_` exists. After that it goes straight into `runTestSequence` with `platform_`, so nothing stops two processes from measuring at once. I'll have the platform take a machine-wide lock first; `lockMachine` returns the holding run's process id when someone else holds it. If it is taken, I show a window-modal `QMessageBox` and return before anything is saved or listed. The box is opened with `open()` and deleted on close, so the click handler doesn't block. A process id of zero or less means the holder is unknown, and then I leave the "(процесс N)" part out of the message. When the lock is taken, a scope guard calls `releaseMachine`, so the machine is let go on every way out of the handler, not just the normal end. The busy path never locked anything, so it must not release.

The fake platform needs `otherRun`, plus lock and release counters. The test should set `otherRun` to 4321 and check that there are no "save" calls and the list stays empty. It should find the box by the object name `MachineBusyBox` and check that it becomes visible and that its text mentions process 4321. Then it accepts the box, clears `otherRun`, runs again, and expects one save and exactly one release.